The open-file benchmark reports window-thread CPU time only for the "shown and editable" stage. With no such figure for the "shown whole (read-only, scrollable)" stage, nobody can tell how much of the time to a scrollable document is spent blocking the window's thread. That is the cost the loading work is trying to cut.

runOnce already takes a starting thread-CPU reading, cpu0. It uses that reading for shown_cpu_ms, which main prints indented under "shown and editable" as "of it on the window's thread". The whole stage gets only a wall-clock figure, whole_ms, taken the moment the document is read-only and holds every line. The loading path is being reworked so that line ends are rewritten in place rather than copied, and the read bytes are dropped after decoding. The point is to hold the window up less. To see that in the numbers, I want the same CPU split at the whole stage.

I record whole_cpu_ms as threadCpuMs() minus cpu0, right beside whole_ms, before the wait for editability. That way it covers exactly the same span. In kRows I add a row directly under whole_ms, reusing the existing indented label so it reads as a breakdown of the row above. A processor-time-on-all-threads figure for this stage could come later if it proves useful.